The global A/B settings engine is built before main runs, and building it queries the platform device ID and reads and writes settings files. That work runs during static initialisation, when the platform layer's own globals may not exist yet. The engine should do nothing at construction and load only when the program starts up properly, with the same values and saved files as before.

Today the default constructor of AbSettings delegates to the id constructor with getUniqueDeviceId(). That constructor sets every variation member to -1, registers the variations, calls load(), forces mem to 1 and records chosenTheme in the counters. gAbSettings is a global, so all of this runs during static initialisation. Since AbTesterDeluxe's destructor always calls save(), even an engine that never loaded would write files on exit. My plan is to make the default constructor only register the variations, with the -1 reset moved into registerVariations so every value stays -1 until loaded. Loading moves into a loadAtStart(id) method, plus an overload that takes no argument and uses the platform id, and the program calls it first thing at start-up.

loadAtStart has to be idempotent, so it returns early when the engine is already loaded. That needs an isLoaded() flag in AbTester, set by load(). The destructor then saves only when the engine has loaded, so an unloaded engine writes nothing. The id constructor stays as a shortcut: default-construct, then loadAtStart(id). I still need to check that start-up calls loadAtStart before the settings record is read. A test should check three things: a bare engine reads -1 and leaves no settings2b.dat or settings3.dat behind, the first load gives the values drawn for that id with mem at 1, and a second call with another id changes nothing.